The image-folder end-to-end test for `--check` breaks when a folder path is not valid UTF-8. The program shows paths to people with escaped bytes, but the test expects the raw path bytes both in the "Image folder: …" line and in each image's summary line. The test should expect the path as it is actually shown, so that non-UTF-8 folder names are covered and do not cause false failures.

Right now the test builds `folderLine` by concatenating the raw `string()` of the expected folder, the bin folder and the normalized data folder. The per-image summary lines come from `CheckSummary(path, text)`, which puts `path` verbatim at the front of each line. The program prints these paths through `ShownText`, which escapes bytes that are not UTF-8. So any parameterised case with a non-UTF-8 folder name produces output that can never match. The fix is to pass every path in the folder line through `app::ShownText`, which means including the console/ShownText.h header.

`CheckSummary` needs more care. It still has to read the real file: it uses `path` for `Sha256Of` and for the `ends_with("Application.hex")` test. I can't just hand it the escaped string. Instead I give it an optional `shownPath` parameter that defaults to empty, and it falls back to `path` when the argument is empty. That leaves other callers untouched. For plain ASCII paths `ShownText` should give back the same text, so those cases still produce the same expectations. The test should pin down that both the folder line and each summary line match byte for byte when the folder name holds invalid UTF-8, while the SHA-256 is still computed from the real path.